Converted JPEGs get the time of conversion as their modification time. File managers sort photos by that time, so a converted folder loses its chronological order. Each JPEG should carry the modification time of the HEIC it came from.

Right now convert_file reads the source as a plain byte vector through read_source_file. Whatever stat information that function already has is thrown away. So PendingOutput writes and publishes a file that the kernel stamps with the current time. read_source_file already fstats the open descriptor to check the type and size, so st_mtim is at hand for free. I'll have it return a small SourceFile that holds the bytes and the timespec. That way the time comes from the same descriptor that was read, not from a second stat by path that could race with a rename. convert_file then passes source.bytes to heic_to_jpeg and the time to a new PendingOutput::set_modification_time before publish.

That method uses futimens on the output descriptor. It sets mtime from the source and leaves atime as UTIME_NOW. A failure is ignored on purpose: some network file systems can't set times, and losing the sort order beats losing the photo. The call has to come before publish, because the descriptor is closed or linked afterwards. A test should convert a file with a known old mtime and check that the published JPEG has the same mtime, down to the nanosecond where the file system keeps it.